Multiplying or dividing quantities does not keep fractional unit exponents exactly. A cube-root unit multiplied back toward a whole power does not come out clean. Products and quotients should keep exact exponents, while the number still keeps the 15 significant digits of a number text.

Right now QuantityMulDiv joins the two unit texts with CombineUnitTexts. It then builds a quantity text from the product and those units and re-parses it through ParseOperand, so that equal units merge (ft*ft becomes ft^2). Unit texts carry exponents at two significant digits, so going through text probably rounds something like m^0.333… to m^0.33, and that error carries into later results. I could render the texts with exact exponents instead. But both operands already hold their reduced UnitLists, so multiplying the lists directly is simpler and skips the text round-trip.

The value still has to be rounded through the number-text form so it matches what the old text path gave. Unit lists can fail when a list would hold more than 7 entries before merging. That failure and a failure to set the quantity now both report the unit-problem message instead of the parser's error text. Whether CombineUnitTexts is still used elsewhere needs a look. Tests should pin down that ft*ft still gives ft^2, that fractional exponents multiply back to exact whole powers, and that too many distinct units gives the unit-problem error.